When a data file fails to load, the message only loosely says why. It should name the file and the cause in a full sentence. It should also say when the file's root element is in a different namespace than the configuration expects, so users can tell a wrong file from a wrong configuration.

Today the test for a failed load only checks fragments of the message. For unparseable XML it looks for "line 1, column ", and for a missing file it looks for "missing.xml" and "No such file". That leaves the wording loose. I want the message to state the path and the kind of failure in one sentence: "<path> does not parse: line 1, column 15: …" and "<path> cannot be read: No such file or directory". To build exact expectations, I hoist the bad, missing and other paths out of the case table. The message code then has to produce those exact prefixes, and I still need to check where that text is formed.

A further case matters more. A well-formed file whose root element, o:R, sits in urn:other leaves the path selecting nothing, and "selects nothing" alone misleads. The message should keep naming the path FD:R/FD:Nowhere and add a sentence naming both the root's namespace and RidoRudu's namespace. I will pin down that full sentence. I also keep the cases where a good file selects nothing and where the path is invalid, so they stay as they are.